Dropping a sheet that was written cell by cell costs too much. Today its records come one at a time from the shared cell pool, and teardown walks every one of them to release it and hand back its long text. A sheet's records should instead be made and freed as a group tied to that sheet. Dropping the sheet should then be cheap and should not touch each record. Records that still have handles outside the sheet must stay valid.

Right now `Sheet::cell` builds each new record with `Cell::create` or `create_from_text`, taking from the global cell pool. Long texts, meaning those over 15 bytes, go to a per-sheet `TextStore` through `texts_for`. The destructor calls `table_.clear(texts_)` or `clear_in_order`, and each record is then released one by one, with `release_many` checking every text against the store. I want the sheet to own an arena, made lazily by the first record as the text store is now. The destructor would only close that arena, so its records go with it and none of them is read. The table has to know which records it files by a bit and not by a count, so `arena()` also calls `table_.set_owner`. Deciding where a long text goes moves onto the cell itself, through `store_for`, because the arena owns the text store. That means `texts()` and `texts_for` go away.

Edge cases. A record with outside handles has to outlive the sheet. A record the sheet unfiles, for example in `delete_band`, needs `drop_record` and not a plain `release`. A table that files records from elsewhere, when shares_records_ is set, cannot skip reading. The in-order fast path only applies when there is no arena. Tests should check that `Cell::live()` drops to zero after a written sheet goes. They should also cover a `CellHandle` that outlives its sheet and still reads its long text, and deleting rows before the sheet is dropped.